When a batch fails to reach the destination, its instances are not sent again on their own; they stay unsent and unstamped, and the only check we have is that a later, unrelated instance still goes through. The synchronization thread should remember what the destination did not confirm and send it again by itself once the destination is back, then stamp it with the current synchronization UUID. A batch abandoned because of a bad description should still be logged and not counted as an error. Tests that count reads of the stored plugin state must stay exact even if the host reads other global properties.

Right now the test for failed and abandoned batches fails a batch first: "a" at 500 bytes goes to a failing peer, and the test expects one error, 500 bytes counted and no metadata on "a". It then turns the peer back on, abandons a batch with a tagless description, checks that the error count stays at 1, and finally proves the thread is alive by sending a fresh instance "b". Nothing checks that "a" is ever delivered, and with the current thread it isn't. That is the gap I'm closing: what the destination refused has to be kept as owed and retried without a new instance arriving.

With retries in the thread, the old order of the test breaks. Once the peer is turned back on for the abandoned-batch step, the owed "a" could be retried while that step runs, and the success count would no longer start at zero. So I put the abandoned batch first, against a healthy peer. It must log "Exception encountered in synchronization threads: Bad file format" and leave Errors() at 0. After that, "a" is added, the peer fails, and I check the error, the 500 bytes counted before the send, the empty metadata and zero successes. Then the peer is turned back on with no new instance. Successes must reach 1 and the metadata of "a" must equal CurrentUuid(). That pins down both the retry and the stamping of confirmed instances. The broken instance should probably not be retried at all, since its description will not parse any better next time. The Settle() after the abandonment helps catch a stray retry of it.

Sending the failed batch again wholesale isn't enough, because the thread would lose track of it as soon as the batch is cleared. The batch has to expose what it attempted and what the destination confirmed or refused, and the thread needs somewhere to keep owed instances between passes. So the thread's constructor takes a ledger, the batch keeps its attempted list and a report, and AddInstance returns whether it actually took the instance. The construction sites of the thread need a look so they pass the ledger in.

The ledger probably persists its state through a global property of its own. That would throw off tests that count every GetGlobalProperty call against the host and expect exactly one read of the plugin state, or none. Counting all calls is also brittle in general. So I give the fake host a count of reads of one property, ignoring writes, based on the accesses it already records. The save-before-start test here and the state and status tests switch to counting reads of PluginState::GLOBAL_PROPERTY. Their meaning stays the same: one read before the start, and no extra read after a successful send.

The test that matters most is the healing one. It needs no second instance, it needs the UUID stamp after recovery, and the abandoned batch must never count as an error.